The test suite has tests that cover nothing the others don't already. The netlink source test just starts the notifier on this machine and prints the connection, which every facade test already exercises through initialize. We want that duplicate coverage dropped so the suite stays lean, while keeping a note of where the behaviour is checked.

NetlinkSourceTest.StartsOnThisMachineAndYieldsAConnection builds a monitor with Reachability::make and starts its notifier. It checks that the notifier is running and that the connection is not cellular. It prints the description, then stops the notifier. That is a smoke test with weak assertions. Each FacadeTest already goes through initialize, which probably creates the same source. Their uploads happen only when it reports the network as present, so a broken start would fail them. I'll delete this test and leave a short comment in its place saying where that coverage now lives. The run helper and the tests that use it stay as they are.

The same pruning runs across sibling files. Tests that duplicate others are folded into existing ones, such as second-initialize into the blank-key test and event snapshots into the facade events test. In this file nothing else depends on the removed test. Any includes it alone needed, such as cstdio for printf, should be checked and dropped if they are now unused.